The scene reader accepts too much and explains too little. A huge scene file is read whole into memory. A deeply nested one can crash the runner instead of being refused. Channel names become output file names (NAME.bmp, NAME.png), yet a name may hold slashes, "..", control characters, or match one of the runner's own outputs such as "preview". JSON errors give no hint of where the text went wrong. When a setting is refused, the setter's own explanation never reaches the one-line error. Each of these should end in a clear, located error message.

Today ReadSceneFile opens the path with an ifstream, copies the whole stream into a string and hands it to ParseScene, with no bound on size. ParseScene passes the text straight to nlohmann::json::parse. On a parse_error it keeps everything after the last ": " of the library's message and reports a line and column. The library's message also carries a "last read" fragment, which is the text consumed so far rather than the text at the fault, so trimming from the last colon leaves the user with poor context. Channel names are checked only for duplicates.

The crash risk comes from the JSON library itself, which recurses once per nesting level both when parsing and when copying. I cannot catch a stack overflow, so the depth has to be checked before the library sees the text. A small scanner over the raw text does this. It counts '[' and '{' against ']' and '}' and skips string contents, treating a backslash as escaping the next character so that \" does not end a string. It throws as soon as the depth passes kMaxJsonDepth (64; a real scene needs about eight), giving Where() and an excerpt. Unbalanced text is left for the parser to report. For file size, ReadFileBytes from the project-file code already does the error reporting, and I want it to take a byte cap, kMaxSceneBytes (16 MiB), so the scene path and the project path fail in the same words. I still need to check that it refuses before reading the whole file.

For parse errors I cut from the first ": " instead of the last, and remove the "; last read ..." clause up to the next ';'. Then I append an Excerpt: at most 16 bytes either side of the fault, stopped at a line break, with control characters, DEL and single quotes shown as \xNN so the quoted excerpt cannot be confused with its surroundings.

Channel names get a ChannelNameProblem check, declared in the header next to the new limits. It refuses names longer than 100 bytes, names holding a control character, '/' or '\\', names containing "..", and the runner's own output names (preview, trajectory, matrices, scene, run, viewer, demo-scene). The reserved names are compared in lower case so outputs stay apart on case-insensitive file systems. The check runs before the duplicate check. The message echoes the name through Printable, which escapes control characters and cuts it at the length limit with "...", so a hostile name cannot wreck the terminal line.

For settings, a setter that refuses says why through host.ShowDebugMessage, and that text currently goes elsewhere. I wrap the applier call in a Tav_MessageCapture, the same approach LoadChannelSection now takes for project loading. If an InputError comes out, I rethrow it with the same file and field and the captured messages joined into the problem. If the call succeeds, the captured messages are forwarded as before.

Tests should cover the following. Depth 64 parses, and 65 is refused with a line, a column and an excerpt. Brackets inside strings, including after escaped quotes, do not count toward depth. A file over the size cap is refused. Names with a slash, a backslash, "..", a tab, 101 bytes, or "Preview" are each refused, and a 100-byte name passes. A bad-JSON message contains "near '" and no "last read". A refusing setter's debug message appears in the thrown error.